In the main window's job panel, each job item shows a bold header and a status line. A long job description or status text makes its label ask for more width. The panel then grows or the item is clipped. Long texts should be shortened with an ellipsis, with the full text available as a tool tip, so the panel keeps its width and every item stays readable.

Each job item is a fixed-height frame. It holds an icon and two plain QLabels, header_ and info_, stacked in a vertical layout. JobItem::SetHeader and SetStatus push the text in with setText. A QLabel reports a size hint as wide as its whole text, so one long description pushes the job panel wider or gets cut off at the edge. Word wrap is not an option, because the item's height is fixed and the header and status must stay single lines. So I will use a label that elides its text to the width it is given and puts the full text in its tool tip. ElidedLabel, which another file also uses, does this. The two members and the accessors in the header become ElidedLabel, and the setters call SetFullText instead of setText. The bold font set on the header has to survive the switch, and the label should probably elide with that font's metrics.

A test should check three things. A long header does not widen the panel. The label shows an elided string ending in "…". The tool tip holds the full text. A short text should appear unchanged.